Pressing Enter in the number box of the data entry window should store the draw just as clicking the store button does: it should advance the draw field, update the status panel, and stay silent when AnnounceEntry is false. Keyboard-only entry needs to work without reaching for the mouse.

Today the test SilentEntryStillUpdatesThePanel drives every record through the `enter` helper, which probably fills Edit3 and Edit4 and then presses the store button. Pressing Return in Edit4 probably does nothing useful yet. I plan to connect the number field's Return key to the same store routine the button uses. A second code path would drift from the button in announcement handling or in how the draw number is advanced, so I am reusing the existing one.

For the test, I'll change the third entry in the silent scenario so it sets Edit3 to "08124" and Edit4 to "333", then sends Qt::Key_Return to Edit4. The existing checks then confirm that the keyboard path behaves like the button. No dialog message appears, Edit3 advances to "08125", and status panel 0 reads the success text for 8124. Keeping the first two entries on the button path shows that both paths mix cleanly within one session.